Controllers discover the automation object's interface by D-Bus introspection. Nothing checks that introspection names the Quorvel.SlideShowOLE interface, every callable method and the ControllerMessage signal. The server is about to put that signal on the bus itself instead of leaving it to the bus library, so the signal could drop out of introspection without anyone noticing. A check is needed.

Today the object is registered with ExportScriptableSlots and ExportScriptableSignals, and ControllerMessage is Q_SCRIPTABLE. QtDBus therefore both relays the signal and writes it into the generated introspection, and FlushBus pings the bus afterwards. I want the server to build and send the signal itself in a SendMessage slot, followed by the same Ping, so that sending and flushing happen in one place and in a known order. That means dropping the scriptable export and the Q_SCRIPTABLE mark, or the signal would go out twice. Without them the generated XML would no longer list the signal, so I write the introspection out by hand in a "D-Bus Introspection" class info.

Hand-written XML can drift from the real slots, so the test should pin it down. It should call org.freedesktop.DBus.Introspectable.Introspect on the automation path and expect exactly one string argument. It should check the interface element, a method element for every entry in kAutomationMethods, and the ControllerMessage signal element. Because the list of names comes from kAutomationMethods, a method added later without matching XML will fail the test. The server answers on the same thread as the test, so I use asyncCall and let events run while waiting, up to 500 waits of 10 ms, rather than make a blocking call.